Packed 64-bit codes reach the bit writer as two separate 32-bit puts, one for each half. This is the hot path when packed output is written, and doing two full puts for every code costs time we should not be paying. I want 64 bits to go into the writer in a single step wherever the queue has room. The queued bytes, the staged bits, the bit count and the overflow and failure behaviour must stay exactly what the two puts produce today, including when the queue is nearly full or earlier takes have left it unaligned.

Today `WriterSink` splits each 64-bit word and calls `putBits` twice with 32 bits each. Each call goes through `storeWord` and recomputes the staging word. I will add a `putBits64` to `BitWriter` for the common case. When some bits are already staged (`used != 0`), those bits plus the first 64 − `used` bits of the value make exactly two whole words. I can combine them into one 64-bit quantity, byte-swap it, and `memcpy` it to `buffer + fill`. Then `fill` goes up by 8 and `total` by 64, the low bits of the value become the new `word`, and `used` stays as it is. I use `memcpy` rather than a typed store because `fill` is a multiple of 4 only until something has been taken or flushed. The store can land at any byte offset, so `<cstring>` is needed.

I keep the fast path narrow and hand every other case to the existing pair of `putBits` calls, so the code that reports overflow and sets `failed` stays in one place. The other cases are: nothing staged, `fill + 8 >= kQueueBytes`, no buffer, or already failed. The nothing-staged case is excluded because the shift arithmetic assumes staged bits exist. The queue test is deliberately conservative: near the end of the queue the fallback is taken even when it is not strictly needed. That costs nothing in correctness. After this, `WriterSink::operator()` becomes a single call.

The test compares two writers, one fed 64 bits at once and one fed the same value as two 32-bit puts. Both writers are first filled to a set distance from the end: the full queue, then 13, 11, 9, 8 and 5 bytes. A `takeBytes` knocks `fill` off the word grid for the odd distances. Each staged count from 0 through 32 is then tried, with a few values including all-zero and high-and-low-bit patterns. After each value I check `fill`, `failed`, `word`, `used`, `bitCount()` and the queued bytes. The check also covers the point where the queue overflows.